The "Use Advanced Zip Scanner" menu switch lives in process-wide global state, and the zip reading code consults that global on its own. Nothing says which readers actually honour it, tests and the fuzzer have to flip the global to try both modes, and the saved value is copied back from it at exit. I want the main window's remembered user values to hold this choice. The zip scanner, rebuilder and merger should each be handed it when opened, so every zip they read follows the menu. It should still persist between runs.

Today the menu action starts from Switches().advancedZipScanner, and SetAdvancedZipScanner writes the toggle back into it. ValuesAtExit then copies both Switches().alwaysOnTop and Switches().advancedZipScanner into the UserValues it returns. The scanner context and the ZipLibrary built by ToolZipLibrary carry only the zip level. Whether a zip is checked against its local headers alone or against both sets of headers is decided deep inside the reading code from the global. The fuzzer shows the cost: it sets the global before each ReadZipDirectory call just to exercise both modes.

I'll make values_.advancedZipScanner the single home of the choice. The menu's initial check reads values_.advancedZipScanner == 1, and the toggle writes 1 or 0 there, so ValuesAtExit no longer needs the copy. The choice then becomes an explicit ZipHeaderCheck. OpenScanner sets context.zipHeaderCheck to kBothHeaders when the switch is 1. ToolZipLibrary takes the switch value and sets library.headerCheck the same way. ReadZipDirectory takes the check as a parameter. When the switch is off, both keep their defaults, which are probably kLocalHeaders. I prefer this to keeping the global and mirroring it, because a reader can no longer quietly ignore the menu. A reader that isn't handed a check simply gets the default.

The copy of alwaysOnTop from Switches also goes away from ValuesAtExit. That is only right if whatever toggles always-on-top now writes values_ directly. That code still needs a look, so the setting isn't silently lost at exit. I also need to check every other caller of ReadZipDirectory and every reader of the old switch. Each should either receive a check or be fine with the default. The settings dialog and the fuzzer are among them.

While I'm passing the library through, the rebuilder and merger opening code is the same function written twice, and their dialogs now share a ToolDialog base with one ToolDialogContext. So I'll fold the two into a template OpenToolDialog. It takes the remembered x and y and the run function, builds the library once, sets the icon, and runs minimised. That way both tools pick up the header check from a single place. I have to make sure the Dialog template argument is actually deducible from the run function passed in, or spell it out at the call sites. Two smaller tidyings fit here. ApplyZipLevel clamps settings_.zipLevel to 0–9 before turning it into a character, while the settings dialog converted record_.zipLevel directly after ClampZipLevel. I'll give both one helper, ZipLevelCharacter, which should keep that clamp. CheckTempFolder should ask LacksWorkingFolder with kNoTempFolder instead of testing tempFolder.empty() by hand, so it matches the message it shows.

On edge cases, the comparison is strictly == 1 in both the menu and the scanner and tools. Any other stored number, say from a hand-edited file, reads as off everywhere, consistently. Toggling the menu while a tool dialog is open doesn't affect that dialog, since its library was built at opening. That seems acceptable, because the main window is minimised while the tool runs.

Tests should pin down several things. Opening the scanner with the switch on yields kBothHeaders in its context, and with it off the default. The library handed to the rebuilder and merger carries the same check and the zip level character. Toggling the menu updates values_, and ValuesAtExit keeps it while clearing veryFirstTime. ZipLevelCharacter maps out-of-range levels to '0' and '9'. The fuzzer should run ReadZipDirectory under both kLocalHeaders and kBothHeaders without touching any global.